Any logged-in user can currently change a biometric terminal from the terminal operations, whatever their role. This includes setting its clock, writing the default options and updating a single option. These actions should be limited to users whose role allows managing biometric units. Anyone else should be refused and told why, and the terminal must stay untouched. Read-only actions such as getting unit info must keep working for everyone. Simulators and tests run with no logged-in user and must keep working as they do today.

Today TerminalOperations is built from a link, a log and a Notifier. setTime, writeDefaults and updateOption only check whether the terminal is online and whether the value is in range before they write. Nothing about the user's role is known at this level, so every caller gets full write access. The same rights check, mayManageBiometricUnits, is being put in front of the terminal register and the staff fingerprint edits. The terminal operations need the same treatment.

I'll add a second constructor that takes the AppContext and gets the notifier from it. I'll keep the existing Notifier constructor for simulators and tests, with the context pointer left null, so "no context" means "no user" and allows everything. A private changesAllowed() runs the check, informs the operator of the refusal text, and returns a bool. I use a bool instead of a Status because these operations return OperationEnd. Refused already means "not started" and the operator has been told, so the role just becomes one more reason for it, and I'll widen the enum comment to say so. The check goes first in each writing operation, ahead of the online and range checks. That way an unauthorised user never sees a misleading "must be online" message.

Get Unit Info and other read-only paths get no check. The production window probably needs to switch to the context constructor, and I still need to look at that. Tests should pin down three things. A role without the right gets Refused with exactly one message from each writing operation, and nothing is sent on the link. The Notifier constructor still allows everything. A read-only operation is unaffected by the role.